When the station searches for ONVIF cameras, it treats every ONVIF device it finds on the line network as a camera under test. It logs in, changes the address and binds the device to a window. Our line network also holds other makers' devices, such as an NVR, and sometimes one of our own cameras whose login is not the line's. Those must not be touched. The factory needs to say in the station settings (`[Station] OnvifDevices`) which ONVIF devices are under test. Any other device should be left alone and named once in the debug log, so an operator can see why it was skipped.

Today `IsTestedCamera` accepts a search record if its device type contains "NVS-IPCAM-" or its protocol is ONVIF. Any ONVIF record therefore goes on through `PrepareSearchRecord` to the address and login steps. The ONVIF test `sixOnvifCameras` depends on this: it only sets `m_cameraProtocols` to "onvif", and every simulated device ends up in a window.

The station cannot make the choice well on its own. An ONVIF device names its model however its maker likes. Only the library sees the name and hardware a device announces in its discovery scopes. Only the library knows that a device refused the search login. So the library takes the list through `TQ_NETSDK_IPC_SetOnvifDevices`. It sends nothing to devices outside the list and marks each record's `untouched` byte with a reason. The station passes `m_onvifDevices` in `Start`, taken from `[Station] OnvifDevices` or the `BENCHMATE_ONVIF_DEVICES` variable. It then skips any ONVIF record whose byte is nonzero. It trusts the byte only for ONVIF listings, because a maker's library may leave anything in those reserved bytes for a native camera.

Each skip is logged at most once per run, keyed by serial in `m_untouchedSaid`, which `Start` clears. Without that, every search round would repeat the line. A bad entry in the setting is logged as well.

The setting's comment says no ONVIF device is under test by default. `Start` always calls `SetOnvifDevices`, and an empty value is probably refused by the library, so no device is named. That means `sixOnvifCameras` would stop binding anything. It has to name its cameras, with "TQ/IPC-ONVIF-*" matching the simulator's IPC-ONVIF device types. That name part probably matches what the simulated fleet announces; I should check this when I run it.

The new end-to-end test builds three ONVIF-only simulated cameras with `MakeFleet(3, net + "10", true)`. It turns off discovery multicast and rtsp, and gives every camera the type "IPC-ONVIF-T20". Camera 1 becomes another maker's device: manufacturer "Acme Security", type "NVR-16". Camera 2 keeps our type but gets a different password, so the library should refuse it and send no address change. Auto address change is on, audio and reboot are off. The working folder is a temp dir, so the window starts the debug log there. After start, I wait up to 30 s for window 0 to show "设备登录成功", then check that its serial is camera 0's. A further 4 s wait covers several more search rounds, so a one-off miss cannot pass.

Then the test checks several things. `BoundCount()` must be 1. Cameras 1 and 2 must still report net + "10", which shows they were never moved. After stopping, closing the window and calling `app.StopDebugLog()`, I read the log file. It must contain "(Acme Security NVR-16) is not named in [Station] OnvifDevices" exactly once and "refused the login, no address change sent" exactly once. Those counts pin down both the reason text and the once-per-run rule across many rounds. Finally, the tested camera's serial must never be followed by " at ", so the camera that was tested is never reported as untouched. A unit test alongside covers the same idea at a lower level. It also checks that a native record with a stray byte is still bound, and that no login goes to the skipped address.